The arrive-by nearest queries (both the stop-based and the point-based variants) run the shared tagged reverse search the same way any other tagged caller does. They only need the best destination per origin. They should get that behaviour from the search without changing their results.

Both arrive_by_nearest and arrive_by_nearest_points build a Request, give each destination its own tag, and call reverse_one_to_all_tagged with the reversed transfers. They then reduce the returned states into one NearestArrival per origin through NearestSlots. The search is shared with other tagged callers, and it currently has no way of knowing that its caller only needs the best tag at each stop. So it probably does work, or keeps state, that the nearest reduction then throws away. I am giving the search a trailing boolean that selects this nearest-only behaviour. I am passing true from both call sites. Other callers keep the existing behaviour. I considered doing the pruning inside the reduction here, but that cannot save work that the search has already done.

I still need to check every other caller of reverse_one_to_all_tagged. Either they pass the new argument explicitly, or the default keeps them unchanged. Tests should confirm that the nearest results for both functions match what they were before, including ties between destinations that arrive equally late. They should also confirm that origins no destination can reach still come back as empty optionals.